The quotes thread detects a stop request during login by comparing error values against the POSIX ECANCELED. That ties the handshake to errno numbering, which breaks on platforms whose socket layer reports its own codes. The cancellation check should use the platform's own notion of "cancelled", so the handshake behaves the same wherever the library builds.

Handshake now checks g_nConnectError against ECANCELED to see that a stop came while Login was still connecting. It also checks nLastError from ReadString against ECANCELED to tell a stop from a real recv failure while the verdict is awaited. Both rely on <cerrno> and on the socket layer reporting cancellation as an errno value. The socket helpers are being reworked so they no longer convert wait results into errno numbers with ECANCELED, ETIMEDOUT and EIO. The tests also stop hard-coding Linux values such as 110 and 111. So this file has to compare against the same platform constant that the socket layer returns when its wake event fires. Otherwise a stop could be logged as a socket-error warning instead of "Logging off".

I'll include platform/ErrorCodes.h, use platform::kErrorCanceled in both places, and drop <cerrno> because nothing else here seems to need it. That last point is worth a quick check. Tests should pin down two things. First, a stop during connect logs "Logging off" and sends nothing. Second, a stop during the verdict read logs "Logging off" rather than the 'recv' warning. Both need to hold with codes taken from the platform header.